Code that builds a skin GUI has to pass in the plug-in's data folder, the folder holding its Skins folder. That folder has no single place to come from, so each caller works it out alone. The skin GUI class should provide one way to get it from a plug-in's data paths.

CAudioPluginSkinGUI takes a dataFolder string in its explicit constructor, but nothing on the class says how to find that folder. What IAudioPluginDataPath does give is the factory default skin path, which by the layout is <data folder>/Skins/default.xml. I'll add a static DataFolderOf that takes the paths interface and strips two trailing components off that skin path, the file name and then Skins. Putting it on the skin GUI class keeps the layout rule next to the code that depends on it. A forward declaration of IAudioPluginDataPath in the header is enough, since the parameter is a reference.

For the edge cases, I look for '/' with find_last_of and treat a missing slash as an empty result. A path with too few components therefore gives an empty string rather than a crash. A test should check that a normal path yields the grandparent folder and that a path without slashes yields an empty string. Callers that build the folder themselves still need a look, and probably should switch to this.